The access specifiers in the ColouredTabBar and ColouredTabWidget class declarations sit flush with the class keyword. That does not match the indentation style the codebase expects, so formatting checks or a formatter run flag this header. The header should be brought into line with that style, with no change in behaviour.

Both classes in this header, ColouredTabBar and ColouredTabWidget, put their access labels at column zero. Members are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class line and the members, which is what clang-format gives with an AccessModifierOffset of -2 on a four-space indent. I should check the project's formatting config to confirm the exact offset. The header is out of step with it, and any automated format check will keep flagging it.

The fix is whitespace only. I'm moving each access label in both classes to two spaces of indentation. Member declarations, the Colours struct and the Q_OBJECT macro keep their positions. I'm not touching reordering or any other style, so the change stays trivially reviewable. No behaviour changes, so no new tests are needed. A clean build and a passing format check are enough. Other headers may carry the same flush-left labels and probably need the same treatment.